The context-parts test file has a test that runs the core layer on its own and pins its internal defaults and exact part count. It ties the generic layer tests to core's details and breaks whenever core's parts change. Please remove it.

CoreLayerAlone builds a one-entry layer array from tq::core_context_parts(). It creates a source context and checks three core defaults: options equals 1u, msg_locale is "EN", and small_pool is non-null. It then loops context_part_fail_at(n) around context_parts_clone. Each failed round must return -600, and the clone must first succeed at exactly n == core[0].size() + 1. At the end it checks the copied locale and frees both contexts. So the test asserts core's option value, its locale string and its part count at the same time. Any change to what core keeps will break a test whose real subject is the generic create, clone and free machinery.

I'm deleting the test outright rather than loosening its assertions. The rest of the file, such as CopyUsesCloneWhereThereIsOne, probably already covers clone and failure injection with parts the tests own. A loosened version would still depend on core. The enclosing namespace and the earlier tests stay as they are. I still need to check whether any helper or include is now used only by this test. If core's defaults need coverage, that probably belongs with core's own tests, which I should look at.